The configuration window, the curve window and the energies window each manage two things on their own: running one command at a time, with a close deferred until that command ends, and looking up the host and port of a kind-5 (IMEI) meter. Every window does this with its own flags and fields, and the configuration window has its own lookup routine. The copies drift apart and are hard to test. The wanted outcome is that these windows share one behaviour for both concerns, so a close during an operation and an IMEI lookup work the same way everywhere and can be tested against the runner directly.

Today this window keeps two bools, operacion_ and cierrePendiente_. It has a private Operacion(accion) that wraps a command and runs cerrar() afterwards if a close came in meanwhile, and Detenido() returns cierrePendiente_. For IMEI meters it holds std::optional<comms::DestinoRed> destino_. resolverDestino() fills it by calling enlace_.consultaDns, showing a status message and raising a failure box with text 65. The runner reads destino_ through a DestinoResuelto lambda, and DestinoLeido() hands the same lambda to the windows this one opens. The curve and energies windows repeat the same ideas with a leyendo_ counter and a leyendo_ flag, cerrarAlTerminar_ and cierrePedido_, and IpDns/PuertoDns/DnsResuelto.

I plan to move both concerns into comms. A DestinoImei object is built from the DNS query and owns the lookup result. The runner gets a pointer to it through ParametrosEnvio::Imei instead of a callback. An OperacionVentana object tracks the command in progress and a pending close. In this header that means destino_, the two bools, Operacion and resolverDestino go away. imei_ is declared before ejecutor_ so that it already exists when parametrosVentana takes its address. operacion_ is declared after ejecutor_ and is given &ejecutor_, probably so a close can stop the runner. Detenido() asks operacion_.CierrePedido(). DestinoLeido() is replaced by Imei(), which returns a pointer to the shared lookup. Callers that passed the lambda to child windows still need a look. The curve window constructs its OperacionVentana without a runner, and it has to allow nesting, since its reads nest.

Some edge cases. PrepararApertura must reset the lookup with imei_.Reiniciar() so a new opening asks again. Abrir must still refuse while EnCurso(). The failure box and "Solicitando IP DNS..." message now belong with the lookup rather than the window, so their texts drop out here. The tests should cover several things. A found lookup should replace host and port for kind 5 only. The lookup should be asked once and then kept until reset. A close requested during an operation should run only after it ends, and should not run when no close was requested.